When an IMAP server reports new, expunged or changed messages while StartIdle() or StopIdle() is waiting for its reply, the client swallows the update and idleNews is never emitted. A watcher that stops and renews IDLE can miss mail that arrived in that window. Such news should be reported too.

Today StartIdle() runs the IDLE command and StopIdle() runs DONE through run(), and neither sets an onUntagged handler. So untagged EXISTS, EXPUNGE, RECENT or FETCH responses that arrive while they block are handled, and CurrentMailbox().exists probably still updates, but idleNews is only raised from the idle byte path (onIdleBytes). A delivery whose EXISTS crosses our DONE is therefore silent. I'll set onUntagged in both commands and set a flag when isNews(r) is true. Emitting directly from inside run() would call slots while the caller is still inside StartIdle/StopIdle, and they might re-enter the client. Instead I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires once control is back in the event loop. The flag is taken whether run() succeeds or fails.

The header comment for idleNews needs to mention this, and the new private newsLater() must be declared. The test should deliver a fifth mail just before StopIdle(). It should then see news arrive after the call and exists reach 5, and the fetch should return 5 infos.